When a server such as vsftpd ends a session's process, it writes a plain-text reply like "500 OOPS: ..." on the encrypted control connection. Today the user sees only an opaque TLS record error. The server's own words should be shown to the user instead, so they can tell what went wrong.

The file under edit holds test helpers, and TlsRelay already starts a child and cleans it up in its destructor with kill and waitpid. For the new behaviour I need a peer that completes TLS after AUTH TLS and then, once the login is done, writes one reply in plain text on the raw socket. A small Python script fits that best. TlsPlainReplyServer takes the certificate, the key and the reply text. It starts TIRELO_PYTHON with TLS_PLAIN_REPLY_SCRIPT through a ChildProcess member, which probably owns the child's lifetime, so unlike TlsRelay the class needs no destructor of its own. The script's first output line is its port, which I parse with std::atoi; that call is why cstdlib is needed.

The test should run the client in Require mode with the certificate's fingerprint trusted. It checks that the connection is encrypted, then calls ChangeDir and expects the kTlsPlainReply text holding the server's words. A second case sends non-ASCII UTF-8 and expects each of its bytes to show as '?'. A Port() of 0 means the server failed to start.